The range filter decides for itself which field of a measurement record each range pair reads, and which records it tests at all, using tilt-mode and resistivity-mode rules. The results table already knows both things for its columns. With two copies of this knowledge, the filter can drift from what the user sees. It could test a record against a quantity whose cell is blank, or compare against a different field than the column shows. The filter should follow the table. A record is checked against a pair only when its column has a value, and against that same value.

Right now `pairValue` maps each pair to a record field through a switch, and the last pair falls through a `default` to `hField`. `appliesTo` decides applicability with `isTiltPair`/`isResistivityPair` against `r.tiltMode()`/`r.resistivityMode()`, and every other pair always applies. The table column accessors `cellValue` and `hasValue` already answer "what value" and "is there one" per column. Keeping a parallel mapping here is the real problem. I'd rather have one ordered array from pair to column, `ColQuality` through `ColHField`, and route both questions through it. I don't want to add more cases to the switch. The array's order must match the `Range*` enumerators exactly, so I'll keep the entries in the same sequence as the captions. A `std::array` sized `kRangePairCount` at least rejects extra entries, though too few entries would still compile.

This removes the uses of `isTiltPair` and `isResistivityPair` in `appliesTo`, and `enabled` is the only other internal user, so I'll drop them and their declarations. `RangeScan::enabled` still needs the grouping, so I'll write the bounds there directly. Tilt pairs run from `RangeTiltVertical` to `RangeEllipticityHorizontal`. Anything at or past `RangeResistivity` counts as resistivity. That drops the old `<= RangeHField` bound, which is only equivalent if `RangeHField` is the last pair, and I should confirm that. The "1 to 5 / 6 to 9" note belongs with `enabled` in the header. Other callers of the two helpers elsewhere in the project still need a search.

There are edge cases. An out-of-range `pair` used to land on `hField` and would now index past the array. Callers should only pass 0 to `kRangePairCount - 1`, which I need to verify. `hasValue` for `ColQuality` must be true for every record, or quality filtering silently weakens. A test should check that each pair compares exactly the value the table shows. It should also check that a record whose cell is empty is never rejected by that pair, and that `enabled` still gates tilt and resistivity pairs as before.